The catalogue data module is still known by the unclear name TDMLUM. Code that opens or uses a catalogue does not say what it works on, and this makes the picture import, editors, data-sheet printing and command-line tools harder to read. The type should carry a clear name that says it is the catalogue, with no change in behaviour.

The picture helpers FindPictureByName, PictureRow and ImportPictureFiles take a TDMLUM reference and use it only to look up and add rows in tImage or the sketch table. The same type runs through the picture editors, the data-sheet printing code, product-file import, MainWindow and the CLI commands that open a catalogue, Render and Datasheet with a busy timeout and an access mode. The cause of the confusion is just the name. Other names would also fit, but Catalogue matches the existing CatalogueConnection and CatalogueAccess, so I use it.

This is a pure rename. I change the parameter types here and at every declaration, and the type of the local catalogue in the Export, Render and Datasheet commands, and leave the rest of each body alone. I also need to check where the class itself is declared and renamed, and whether any leftover alias, forward declaration or comment still mentions TDMLUM. A test does not need new behaviour. The build succeeding and the current picture-import and CLI tests passing unchanged are what confirm the rename.